When the sub-preset updater cannot bring the stored "subpresets" table to its current layout, it continues and registers against the old table as it is. Rows that the old layout cannot take are passed over, and the run still exits with status 0 and prints nothing. A user then believes every file was registered when some or all of them were not. Such a run should report the failure: exit status 1 and the usual registration error message. A stranded earlier rebuild must stay untouched, and once it is cleared the next run should complete normally.

Right now runSubPresetUpdater calls subPresetTable.migrate() and discards the result. It then runs registerSubPresets and checks only `registered` to decide whether to print registrationErrorText and return 1. If the rebuild is rolled back, the old table stays in place. One way is a read lock that makes the rebuild's COMMIT time out. Another is a leftover new_subpresets whose row takes the same row id. In either case the registration commits against that table, adds nothing it cannot fit, and the run ends silently with status 0. The disabled RebuildRolledBack instantiation describes exactly this outcome.

The fix I want is small. I keep migrate()'s return in `migrated` and fail when either step fails. I still let the registration run against the old table rather than bailing out before it. The old-layout table can still take updates for rows it can hold, and the next run finishes the rebuild. Skipping the registration would gain nothing and would change behaviour callers may rely on. The header comment needs to list this second failure case, and the comment above the call should say the run reports failure. The lock test can then be re-enabled as plain RebuildRolledBack.

For a deterministic test without timing, I seed an old-layout subpresets holding a "held" row. Beside it I put a new_subpresets carrying a "stranded" row with the same _ID, so the rebuild cannot complete. The test then pins down several things: exit code 1, the exact error text on out, nothing on err, subpresets unchanged, and the stranded row still present, since a user's row is never dropped. After deleting that row, the next run should succeed silently with uuids "a" and "held".